Loading an old or update station list currently counts as a success whenever the file can be opened, even if reading stops partway. The lists then look complete when they are not. A load that cannot read the file to its end should fail and leave the lists empty, the same as a file that cannot be opened. Separately, matching station PIDs against the other list should be lighter on memory and time for large lists.

Right now loadStationList returns whatever ds::scanStations returns, which only reports whether the file opened. A read error in the middle leaves out holding a partial list that goes on to be tagged and used. I plan to pass a read-error flag into scanStations. After the call I return true only if the file opened and no read error came back. Otherwise I reset out to an empty LoadedList and return false. The comments on loadStationList, LoadOldList and LoadUpList need to say "opened or read" so callers know an empty result can also come from a failed read. scanStations has to take that extra out-parameter, and that still needs checking.

ListPids currently keeps an unordered_map from the PID string to a vector of line indexes. The only thing left that needs those indexes is the public indexes() accessor. contains() only asks whether a PID is present. I'll drop indexes() and store each six-character field packed into a uint64_t, with its length folded in, inside an unordered_set. That removes a string allocation and a vector for every line. PIDs shorter than six characters still need a prefix match, so for those I scan the list lines directly. Any caller of indexes() must be moved off it. Tests should cover a truncated read returning false with empty lists, a short-prefix match, and a field shorter than six characters so it does not collide with a padded one.